The factor count, along with the NID and half-split extra measures built on it, takes an AnalysisOptions argument it never reads. The result depends on the symbols alone. Callers and tests pass empty or odd options for no reason, and that suggests a dependence that doesn't exist. The unused parameter should go from these APIs.

Today factor_count takes options only to cast them to void. The comment says the count depends on the symbols alone, and it returns 1 for a constant sequence or otherwise counts via run_factorization. compute_nid and extra_measures pass options through purely to reach factor_count. The ComputeNid test even builds an "odd" options object with alphabet 0 and log base 7 to show it makes no difference. I'll drop the parameter from all three overloads of factor_count, including the pointer-taking inline one, and from compute_nid and extra_measures. Options stay where they matter: entropy_density, the surrogates, and emc_from_complexities.

Every caller has to follow: compute_h, full_analysis, the surrogate lambda, compute_emc, the benchmark, and nid_matrix, which probably needs the same cut. In this engine test, the workspace and no-workspace calls just lose their options argument. The existing expectations should still hold: "" gives 1, "aaaa" gives 1, "ab" gives 2, "banana" gives 3, and the reused-workspace count matches the reference complexity, or 1 for a constant sequence. The odd-options NID case becomes meaningless, so I'll remove it.